The command-line entry points set the handheld's code page and locale as process-wide state that is never undone, and HotSync installs its platform and message box by hand and only partly tears them down. Each command should instead start the conduit module with its host services for exactly its own lifetime.

Today startUp sets the ANSI code page with win::setAnsiCodePage and applies the default locale. It turns an unknown locale into a UsageError that lists the supported pages. Nothing restores the previous state afterwards. runHotSync also calls plm::setPlatform and app::setMessageBoxPresenter by hand, and it resets only the platform when it finishes. I want startUp to build an app::HostContext_t from an app::HostServices_t, with the code page filled in, and to return it as a unique_ptr. It then calls app::startUpModule and keeps the same UsageError when the result is not Ready. setAnsiCodePage now returns the old page, which probably lets the context put it back.

The consequence for this file is that runExport and runPlot must keep the result alive as a local named context. If a caller discarded it, the services would be torn down before readFile and the writers ran. runDump changes the same way. runHotSync passes its services in and calls context.reset() where it used to clear the platform. A test should pin down that an unsupported code page still gives the same message, and that the previous code page is back once the context is gone.